Quitting the launcher while an OS image is being written to a memory card can end the program mid-write and leave the card half written and still held. Every way out has this problem: the app menu's Quit, the tray's Quit, and closing the window when there is no tray. Each of these should first cancel the write, wait until the write has actually let go of the card, and only then end the program. A repeated quit request during that wait should change nothing. With no write running, quitting should still be immediate. Reopening the window should not start disk watching a second time.

Today the scene makes the status item the first time the window appears. At that point it also sets quitOnLastWindowClosed so that closing the window ends the launcher when no system tray is available. The Quit command and the tray's quit item probably end the event loop directly. None of these paths checks whether the flash model is writing a card, so a write in progress is cut off from under the program. The disk monitor is started from appeared() through flashModel().start(), and nothing yet confirms that a second show leaves it alone.

What I want is one road out. The model announces readyToQuit once any card write has stopped, and the scene connects that signal, queued, to QCoreApplication::quit. The quit command, the tray item and a trayless window close should all ask the model to quit rather than ending the loop themselves. That means I drop the quitOnLastWindowClosed setting in the scene; the close handling has to move to the window, which asks to quit when no tray exists. I prefer this over hooking aboutToQuit. By the time aboutToQuit fires, the loop is already going down, so I can no longer wait for the write thread to release the card. Signals such as SIGTERM, SIGHUP and Ctrl+C get the same road through a self-pipe in main. The scene also gets a synchronous stopCardWrite that spins processEvents until stopWriteThen reports that the write has ended. That covers teardown paths that cannot wait on a signal.

On edge cases: a second quit while the write is still stopping must not emit readyToQuit again or queue a second stop. With nothing running, readyToQuit must fire synchronously, so that quitting feels instant. The cancelled write should end in the failed step carrying the cancelled error text, with the card closed and no disk left in the monitor's blocked set.

The tests need a flash model they can control, so every AppModel in the UI fixtures gets one. The fixture's makeFlashModel builds it with a fake disk monitor, no protected disks, an openDevice that always refuses, and a release feed answering from a settable osRelease while counting osReleaseChecks. It never touches the network. The scene fixture installs one through setFlashModel right after it builds the scene, so that tests can cast monitor() to FakeDiskMonitor.

In this file, the reopen test should assert that the monitor has zero starts before the first show, one after it, and still one after the repeated shows. For quitting, I want a data-driven test over three roads: "app menu", "tray" and "close". It uses a FlashBench with a ready 32 MiB card and a 30 ms write delay, and hands the bench's flash model to its app. It starts a confirmed write on sdx and waits until the step is writing. Then it takes the road and checks that readyToQuit has not fired yet, then that it fires exactly once. It also checks the failed step with the cancelled error, that the card is closed, and that the blocked set is empty. Triggering quit again and waiting a bit must leave the count at one. A second test confirms that with nothing written, quit emits readyToQuit at once. It calls stopCardWrite to show that the helper returns when idle.

Separately, a process-level test should pin down that two simultaneous starts leave one launcher, and that a data root held without a launcher gets a clear refusal. That belongs to the single-instance suite, not here.